Opening the report database is documented only as "from the settings", which says nothing of how SQLite, PostgreSQL or ODBC sources are configured. Other connections to the same database also need the product's per-connection setup, so that two processes can share a SQLite file safely.

Today the header describes OpenReportDatabase only as opening "KQTYBBDB" from TYPE and section "Data". It shows one message on failure and leaves the connection closed. That is no longer enough. The driver is chosen from DatabaseType(), which is read from TYPE when still empty. A SQLite DATABASE NAME is a file path, resolved relative to the settings file's directory when not absolute. PostgreSQL takes SERVER NAME as host with an optional numeric port. Everything else goes through ODBC with DATABASE NAME as the data source name. The comment has to state these rules, because users write them into the settings.

The SQLite busy timeout and WAL journal are per connection. If I kept them inside OpenReportDatabase, connections opened elsewhere, probably the operation window's, would miss them. So I am exposing one OpenConnection(QSqlDatabase&) that applies the product's connect options and session statements. It closes the database again if any statement fails. Tests should pin relative versus absolute SQLite paths, a non-numeric port suffix, and that a failed setup statement leaves the connection closed.